The test helper that rebuilds the expected store state from the stream does its own JSON decoding of each message. If its reading of a body drifts from how the nodes read it, for example in which messages get skipped, how ids are converted or what counts as a follow or a special change, the model stops matching real behaviour. The check then tells us little. The model should interpret every message exactly the way a node does.

Right now model_of_stream parses each message body with Json::Reader and skips anything that is not an object. It then branches on the "act" string and on whether "op" equals "add", and pulls user_id, friends and specials out with asUInt, masking type to a byte. That is a second, hand-written copy of the protocol. It probably differs from the node's parser in small ways: a missing or malformed field quietly becomes 0, an unknown act is ignored, and a body the node would reject may still count here. Patching the JSON code field by field to match would only keep two interpretations in sync by hand. Instead I'll use parser(message.body).read_change, which is what the nodes use, and drive model.follow and model.specials from change.what, change.user, change.ids and change.items.

For the edge cases, read_change returning false means the message is skipped. It may also throw on malformed input, so I'll catch std::exception and skip in that case too, since a node would not apply such a message either. Only the four follow and special kinds touch the model, and any other kind falls through. The json include goes away and protocol/parser.h comes in. The build for this test probably still needs a look to make sure it links against the protocol parser. The existing EXPECT_EQ(seen, last) and the bodies collection stay as they are.